Tests that need an outside tool such as Xvfb quietly skip when it is missing. A run on a machine meant to have every tool can then look green while the drawing tests never ran. Every test should report a missing tool the same way, under one shared policy.

Today the ComposerDraw test for caret, selection and marked text begins with its own check: if uifw::test::xvfb() fails, it calls GTEST_SKIP with the message "Xvfb is not installed". The same line, with its own copy of the message, opens the other Xvfb tests and the zenity, xdotool, dbus-run-session and python checks elsewhere. Because each test decides for itself, nothing central can say whether a missing tool is fine or whether this run requires it. I want that decision in one place.

I'll include kivrel_test/tools.hpp and replace the check with KIVREL_NEEDS_TOOL(uifw::test::xvfb(), "Xvfb"). The macro takes the condition and the tool name, so the wording and the choice to skip or fail live in one helper. A local macro only fixes this one file. The xvfb() call and the test body stay as they are. Every other file needs the same switch, including the spots that only compute a bool, which probably want tool_present instead of a skip. A test should confirm that the composer test still runs normally when Xvfb is present, and that a missing Xvfb is reported under the shared policy.